When PDTmpSyncFile::store or PDTmpSyncFile::remove cannot read the existing sync file records, they only return false. The reason for the failure is dropped, so callers cannot log it or pass it on to the user. Callers should be able to get the underlying read error from both methods when they ask for it. Existing callers that only check the boolean result should keep working unchanged.

Both store and remove call the helper recordsNamed, which fetches the PDSyncFile records with the given name, ordered by id, into a local PdError. It turns that error into a bool through *ok and then throws the error away. So when the fetch fails, store and remove return false with nothing that says why. I will give recordsNamed an optional PdError pointer. It copies the fetch failure into that pointer only when the fetch actually failed and the pointer is non-null, so a caller's error object is never overwritten on success. I rename the local to failure so it is not confused with the new parameter.

store and remove each take a PdError pointer that defaults to nullptr in the header and pass it straight to recordsNamed. The header needs a forward declaration of PdError as a struct. I chose a defaulted out-parameter over changing the return type because the bool contract stays the same and current call sites still compile. I still need to check the callers and decide which ones should pass an error through. A test should make the fetch fail and check that store and remove both return false and fill in the supplied error. It should also check that a successful call, or a call with a null pointer, leaves the caller's error as it was.